The character data parser takes any integer the XML gives for points, levels and counts: penalty, fp, the battle stats, skill levels, the starting item count and the growth levels. A data file with a huge or negative value loads without complaint. The game later adds these numbers up and can overflow, or it behaves oddly on counts that make no sense. Loading should refuse values outside what the game can handle, in line with the bounds now applied to weapon, fund and map data. Two values the data really uses must still load: a penalty of -1, and a "never" level written as the largest int.

Today every numeric attribute in the character grammar is read with a plain IntAttribute and assigned straight into init or build. That covers penalty and fp, the six battle fields (hp, en, tough, quick, move, jump), the five skill levels, the item count and the lv on spirit and ability entries. Nothing checks the numbers. Whatever int the file holds ends up in the character record, and the game's later arithmetic on those fields is exposed to overflow. The fund sub-grammar that this grammar embeds for the fund element is getting its own bounds, and so are the weapon and map grammars, so this file is the remaining gap for character data.

I'll put the bound on the attribute itself by passing an IntRange to IntAttribute, the way the other grammars do. The map grammar before this work shows the alternative: clamping or rewriting values in a commit action, as commitInfo did with moveCost and neighbours. That hides bad data and spreads the checks across actions. A range on the attribute keeps each limit next to the field it guards. I expect an out-of-range value to make the attribute fail to match, so the element and the file are rejected rather than quietly fixed. That is worth confirming in IntAttribute.

The fields fall into a few groups, so I'll add two small local lambdas. "points" allows 0 to 999999 and covers fp, hp, en, tough and quick. "small" allows 0 to 99 and covers move, jump, the five skill levels and the item count. Each lambda returns IntAttribute(name, range)[assign_a(field)]. The field is taken by reference, so the rule still writes into the live init object. Two fields need their own range. The data writes a penalty of -1, so penalty allows -1 up to 999999. Spirit and ability levels use the largest int as "never", so their lower bound is 0 and their upper bound is std::numeric_limits<int>::max(), which means adding the limits header. I'll leave comments in the grammar explaining both of these exceptions, since they look like mistakes otherwise.

I'm leaving the attr values on talents, spirits and abilities unbounded for now. I don't yet know their meaning well enough to pick limits, so they still need a look. The keyword and text attributes don't change. The element order and which elements are optional in initBlock and growthBlock also stay as they are, so valid files parse exactly as before.

Edge cases sit at the ends of each range. I'm relying on IntRange including both ends, which I should check against its definition. A move of 99 or an fp of 999999 must load; 100 and 1000000 must not. A penalty of -2 must fail. A growth lv of INT_MAX must load and a negative lv must fail. If IntAttribute reads into a wider type before checking the range, text past the int range should also be rejected cleanly rather than wrapping. I'll check that as well.

Tests should load a minimal valid character and then change one attribute at a time. For each group, a value at the bound should load and one just past it should fail: small fields at 99 and 100, points fields at 999999 and 1000000, penalty at -1 and -2, and lv at INT_MAX and -1. The existing data files should all still load unchanged, which shows the chosen limits really do cover current content.